The first-show benchmark keeps its own hand-written list of windows and the "window.button" clicks that lead to each one. That list duplicates the program's navigation data and can silently drift from it: a renamed button or a new window breaks the benchmark or leaves the window untimed. I want the benchmark to time the first show of every window except the start window, using the program's own navigation to find the clicks, and `--first-show WINDOW` to work for any window the program can reach, still failing cleanly for an unknown name.

The benchmark today has a `routes()` table of seven entries. Each pairs a window name with a list of strings such as "js.ttjg1" or "ttjg.tt1". `clickTarget` splits each string at the dot and clicks that button of that window through the registry. `programBefore` replays every click but the last, `timeShow` performs the last one and waits for paint, `firstShow` wraps this for google-benchmark, and `timeFirstShowInProcess` walks the table looking for the window named on the command line and returns 2 if it isn't there. `main` registers one `firstShow/<window>` benchmark per table entry.

The trouble is that this table restates knowledge the program already holds in its navigation table. Nothing ties the two together. If a button is renamed or a window is added, the benchmark either breaks at run time or never times the new window. The strings also hide their structure behind a dot that has to be parsed.

The menus module now has `routeTo(from, to)`, which searches the navigation table breadth first and returns the clicks as `Navigation` pointers. It also has `findWindow` and `windowTable()`, whose first entry is the start window. So I can drop the table and `clickTarget`. A small `click` takes a `Navigation` row and presses `step.button` on `step.window`. `routeFromStart(window)` asks `routeTo` for the way there from `windowTable().front()->name`. The helpers then take a window name instead of a `Route`. I considered keeping the hand table and adding a test that checks it against the navigation data. That still leaves two lists to maintain and would not pick up new windows, so deriving the route wins. Routes are a shortest path with table order breaking ties, so a window's clicks might differ from what the old table listed. That is acceptable because the benchmark measures only the last click and the paint after it. `programBefore` and `timeShow` each compute the route separately. The search is cheap, and it runs outside the timer in `programBefore`, and before `timer.start()` in `timeShow`.

Registration in `main` iterates `windowTable().subspan(1)`, which skips the start window because it has no route to click. It passes a `string_view` of `layout->name`. That name lives in the static layout table, so the view outlives the registered benchmark, unlike a view into a temporary. The benchmark name is built from the same layout name.

Edge cases: in `timeFirstShowInProcess` I return 2 when the name is not a known window or when the route to it is empty, because `route.back()` on an empty route would be undefined. The start window falls under that rule, as it did before when it was absent from the table. The registration loop has no such guard. It relies on every non-start window being reachable, so an unreachable window would reach `route.back()` on an empty vector.

Other places that need a look: `menus.h` must declare `findWindow`, `routeTo` and the `Route` type with its `clicks` vector, and the build must link the bench against the menus code. The table-check test file is the natural home for a case asserting that every window after the first has a nonempty route from the start window, since the registration loop depends on it. It is also worth a quick run of `--first-show` with a bogus name to confirm it still exits with 2, and with each window name to confirm it prints `first_show_ms=`.